When the system or session D-Bus goes away and comes back, for example after dbus is restarted, the app's service control and its unit watcher stay stuck on the dead connection. They report the daemon as unknown until the app is restarted. Both should pick up the returning bus on their own, and both should follow the same connection so they never disagree.

Right now makeServiceControl and makeServiceWatcher hand SystemdServiceControl and SystemdUnitWatcher plain function pointers, &QDBusConnection::systemBus and &QDBusConnection::sessionBus. Those return Qt's default connections. Once such a connection drops, nothing re-establishes it, so every later call just fails. The Bus type is becoming a shared BusReconnector handle that can reconnect and can remember whether the bus was ever reached. That memory lets a dropped bus be told apart from one that never existed. I want the control and the watch to share one reconnector per bus type. If each built its own, one could recover while the other still saw the old connection.

So I keep a static pair of weak_ptrs, indexed by whether the type is SystemBus. The first caller creates the reconnector with BusReconnector::create(type), and later callers lock the existing one. I use weak_ptr rather than shared_ptr so the bus is released once both users are gone, and a later call simply makes a fresh one. The command-line entry point needs the same change: it builds its reconnector from the address or the standard type and passes that one object to both users. The tests also need a look, to build buses through the reconnector and to pin down the new bus-lost answer.